Windows Mobile devices connected through the PC's sync software are never found today. The default device manager only searches for phones and storage devices, even though its own comments already expect a Windows CE searcher. Owners of such devices should be able to install the module and update their navigator through the program. Software installed onto these devices needs to go through the user's downloads folder.

Today standardSearchers() builds only the Symbian and storage-card searchers. A comment there says the Windows CE searcher joins the list once its transport exists, and now it does. The ActiveSync searcher has to go last, after phones and storage devices, to keep the stated search order. It needs two things the others don't: a way to name the downloads folder, where install files are written, and the program folder, where the application manager lives beside the program. programFolder() gives the second. The first belongs to the services' settings, so I let the default DeviceManager constructor take a std::function<QString()> and pass it through to standardSearchers. A function rather than a plain string means the folder is read when it is needed, so a later settings change is probably picked up.

The constructor becomes explicit, and the header needs QString and functional. DeviceServices must pass m_settings.downloadsFolder when it builds its own manager. The constructor taking a searcher list stays for tests. The demo world gains an emulated Windows Mobile device. An end-to-end test should pin down that this device is found, that its module gets installed, and that the navigator is updated through the application manager, while maps wait for a USB reconnection.